Building an optimal Huffman table from symbol counts costs more than it should. Every merge step searches all 257 symbol slots twice for the two smallest frequencies, and the final value list is built by going over all 256 symbols once for every possible code length. Most tables use only a few dozen symbols, so nearly all of this work is wasted. Please make table generation cheaper. The output must stay exactly the same, including which symbol is picked when frequencies tie and the order of values by code length and then by symbol, so existing encoded output does not change.

BuildOptimalHuffmanSpec follows the T.81 K.2 procedure. Each pass of the loop finds c1, the smallest non-zero freq (using <= so the larger symbol wins a tie), then c2, the next smallest that is not c1. Both searches go over i from 0 to 256 and skip zero entries. Once c2 is merged into c1, freq[c2] becomes 0 and the symbol drops out for good, while c1 stays in with a larger count. At the end the values are emitted by looping len from 1 to 32 and, inside that, s from 0 to 255, which is a fixed cost of 32×256 checks.

I plan to keep an ascending array of the symbols whose freq is non-zero, build it once, and let both searches walk only that array. The tie rule depends on visiting symbols in ascending order: with <=, the last match wins. So when c2 leaves, I delete its entry by shifting the tail left with std::copy instead of swapping the last element into its slot. A swap would be cheaper, but it would break the ordering and change which symbol wins a tie. To do the deletion I record c2's index in the array during the search. c1 needs no update because it stays live. When fewer than two live symbols remain, c2 stays -1 and the loop ends as before.

For the value list I use a counting sort on codesize. I count symbols per length, take prefix sums so that start[len] is the number of symbols with a shorter code, and then place symbols in ascending s order. That keeps the ordering by length and then by value. I keep the old filter of lengths 1 to 32 and s below 256, so the reserved symbol 256 is still left out. The start array needs room for index codesize+1 up to 33. The bits handling and the length-limiting step in between stay as they are.

A test should pin down the tie-break and the order of values together. I'll use several symbols that share the smallest count with the reserved symbol, plus a few larger counts. Then I check the exact bits array and the exact values sequence, so that any change in search order or emission order fails.